Tree item handles are turned into 32-bit numbers, and back again, by casts repeated across the result tree, the result list, the properties dialog, the save command and the tests. The result tree control and the result list control each keep their own private copy of the back-conversion. These copies can drift apart, and a change to how items are numbered, for example one needed for 64-bit builds, would have to be found and made everywhere. Every place should number and look up tree items through one shared conversion, so they always agree, without changing what is saved, ticked or shown.

Today the result tree control carries two small helpers in its anonymous namespace: ItemNumber, which casts an HTREEITEM through uintptr_t down to uint32_t, and ItemFromNumber, which widens a uint32_t back into an HTREEITEM. They are used wherever the tree meets the data kept by number: writing folder.treeItem as folders are inserted, the checkedItems and checkedItemsByName sets in CheckItem and UncheckItem, the folderItems gathered in ComputeTickedBytes and CollectSaveChoice, FolderByItem in FolderKeyOf, the way back in ItemOfFolderKey, and the per-row check state in RefreshListCheckStates.

The trouble is that these helpers are private to this file. The result list control has its own ItemFromNumber with the same body. The properties dialog, FolderProperties, RowProperties, the HDD view's OnSave and two tests all write the reinterpret_cast and static_cast chain out in full. Every one of those places has to agree exactly on how a handle becomes a number, since a number written by one is looked up by another. A folder's treeItem set here is later read by FolderKeyOf in a test, and a row's key is turned back into an item by the list control. Having many spellings of one rule invites the day when one of them changes and the others do not.

I could move these two helpers into a header as they are, but their names are too general to sit beside everything else there. So I'm giving the shared pair clearer names, TreeItemNumber and TreeItemFromNumber, declared somewhere both the tree and the list already include, probably next to the tree control. In this file that means dropping the local helpers and switching every call to the shared names. The list control drops its own copy, and the open-coded casts in the other files go over to the shared pair as well. Nothing here should change behaviour: the numbers produced must stay the same as the ones the sets and the folder index already hold. The numbers still pass through the existing uint32_t fields, so whether a 64-bit handle can outgrow them still needs a look. With one conversion, that question can be settled in one place later.

Edge cases are mostly about round trips. A null item should map to zero and zero back to null, because ItemOfFolderKey returns nullptr for a missing folder and RefreshListCheckStates turns a row's key into an item for GetCheck only when hasKey is set. The root is handled by key in FolderKeyOf and ItemOfFolderKey, but the HDD view's whole-volume save puts the root's number into saveRoots. That must go through the same conversion as the folder numbers read back from that set.

Nearby, the same kind of cut shows up in the rich message box and its HTML tests, which print icon and image-list handles with %X after a cast to unsigned. Those move to swprintf with %llX and a full-width value, and the parsing of handle attributes goes through a shared routine. The accessibility code switches from IID_IAccessible to __uuidof(IAccessible). These are separate from the tree numbering but are cleaned up alongside it.

For tests, the existing ones are the right pins once they use the shared conversion. The save-choice test checks that the single folder item, converted back, is A's item. The sliced-build test checks that every FAT folder record's treeItem leads FolderKeyOf to that record's firstCluster. A direct round-trip check, number then handle, for real items and for null would guard the rule itself.